While the server is answering an XML-RPC call, especially through a slot that runs its own event loop, anything else the client sends on that connection is read into the connection's memory with no limit. A client that keeps sending can make the server's memory grow without bound. Later requests should wait until the current call's response has gone, with memory use per connection capped, and then still be answered.

Today readFromSocket skips only the Completed state. In every other state it appends socket->readAll() to received, and it just avoids calling readRequests while state is Calling. So during a long call, or while a slot spins an event loop, received keeps growing with whatever the client sends. I want TCP to push back instead. readFromSocket should return early on Calling too, leaving the bytes in the QTcpSocket. In the constructor I cap the socket's read buffer at KelpConnectionHost::MaxHeaderSize. Once that much is waiting, Qt stops reading from the system and the kernel window throttles the client. Holding the bytes in received behind some check of my own would still let them pile up in memory, so this approach is better.

The catch is that readyRead will not fire again for bytes that are already buffered. When the call finishes and readRequests loops back to Idle, it has to pull socket->readAll() itself before it trims stray line breaks and parses. It also has to guard against socket being gone. A test should pipeline a second request, or a large body, while a slot runs an event loop. It should check that the second request is answered after the first response, with no further data arriving, and that the buffered amount stays bounded.